The transfer queue uses two kinds of worker: an FTP one and a separate SFTP one. A worker that finishes an item on one protocol cannot take the next item if that item uses the other protocol. It has to be released and replaced. We want one worker type that logs in to whatever site and protocol each item names. Then mixed queues keep their workers and their slots, and both protocols behave the same way.

Right now Global_Task::NewWorker takes the queue item and picks the worker from it. TransferItems::UsesSftp chooses RemoteTransferWorker, and everything else gets a Transfer_Manager. In FinishItem, when the next item fails worker->Serves(next), the worker is released and a new one is built. Transfer_Manager also owns a TFtpClient directly. OpenWorkerConnection exists only to call ConfigureWorkerConnection followed by OpenAsync. I'm moving Transfer_Manager onto the RemoteFileSystem abstraction, which has FTP and SFTP backends. One worker can then drop its session and open the other kind when an item needs it. NewWorker therefore takes no item, and the Serves check and the re-creation in FinishItem go away. The factory hook stays as it is.

OpenWorkerConnection loses its last caller, because the FTP file system does its own opening after configuration, so I'm removing it. Preserving file times on SFTP needs SetModifiedTime on the file system interface. By default it reports failure, and SFTP implements it with sftp_utimes. The RemoteTransferWorker include goes away too. Tests should run a queue that alternates FTP and SFTP items and check that a single worker completes them all in order. They should also check that cancelling mid-item still stops the session before the next item starts.